In the currency data editor, the phone's two hardware soft keys (F1 and F2) do nothing while focus is inside the editor, for example on the list. They should act as the editor's Back and Save soft keys, the same as tapping the menu bar, so the editor can be used from the keypad.

Today `CQuorvenCalCurrencyDataDlg::PreTranslateMessage` handles a few keys itself and passes everything else to `CDialog::PreTranslateMessage`. VK_F1 and VK_F2 fall through to that default. The editor is a child dialog with its own soft-key strip, `m_wndMenuBar`, and the top-level window's pre-translation doesn't know about that strip. So the hardware soft keys never reach the editor's Back and Save. I want to catch both WM_KEYDOWN and WM_KEYUP for F1/F2 here, but only when `m_wndMenuBar.GetSafeHwnd()` is non-null. On key down I call `PressSoftKey` with index 0 for F1 and 1 for F2. I return TRUE for both messages so the key up doesn't leak further and nothing fires twice. This reuses the same path a tap on the menu bar takes, so the frame gets identical WM_SOFTKEY_COMMAND notifications.

The test should clear the frame's received messages, put focus on the list, and send VK_F2 with a pump. It should then expect exactly one WM_SOFTKEY_COMMAND with index 1 and id 2006, which matches what a tap on the second soft key produces. It's probably worth checking the F1 → Back case the same way.